Files whose encoding isn't declared are read as all or nothing. If the whole file is well-formed UTF-8 it is read as UTF-8; otherwise every byte is taken as Windows-1252. A file that is mostly UTF-8 with one line typed in an older editor, or two files joined together, therefore turns all of its UTF-8 accents into "Ã©"-style garbage. I want such mixed files read sensibly, line by line, both where text is decoded to UTF-8 and where the pho tool reads text as Windows-1252. Genuine UTF-8 and genuine Windows-1252 files must keep reading as they do now.

Today FileTextToCp1252 checks IsValidUtf8 on the whole input. If that fails, it returns the bytes untouched as Windows-1252. If it passes, it drops a leading byte-order mark and calls Utf8ToCp1252. DecodeFileText makes the same split and falls back to Cp1252ToUtf8. A single stray 0xE9 anywhere in a long UTF-8 file makes every multi-byte sequence in it decode as two, three or four Windows-1252 characters. The pho tool also splits stdin into lines first and then calls FileTextToCp1252 on each line on its own, so each line is judged without knowing anything about the rest of the input.

Mixed files almost always mix at line granularity: a pasted line, or a concatenation. So I judge each line by a vote. A non-ASCII UTF-8 sequence counts for UTF-8 when it is three or four bytes long, or when Windows-1252 also has its character. Every other high byte, and every two-byte sequence whose character Windows-1252 lacks, counts for Windows-1252. That exception matters because a Windows-1252 capital followed by a symbol, such as "\xC9\xBB", happens to form a valid two-byte sequence. Ties fall back to a vote over the whole file, and a tie there means Windows-1252. A leading byte-order mark forces the file vote to UTF-8 and is stripped before any counting.

I considered two alternatives. One is decoding greedily: any valid sequence as UTF-8, anything else as Windows-1252. That would silently rewrite a genuine Windows-1252 "Ã©" into "é" everywhere. The other is a single vote for the whole file, which still loses the mixed case that is the point of this work. Per-line voting keeps the known weakness small. A Windows-1252 line whose only accented bytes spell valid UTF-8 is misread, and the header comment should say so plainly.

I write the walk once as a template, DecodeMixed, with two sinks. One appends UTF-8, passing sequences through and mapping odd bytes with Cp1252ToCodePoint. The other emits Windows-1252, using "?" for characters without a byte. In a line that votes UTF-8, any sequence DecodeUtf8 accepts with a length above 1 is taken as a sequence, even one that voted for Windows-1252, so in the Windows-1252 output it becomes "?". Malformed bytes and ASCII take the byte path. A line runs up to and including its LF or CR. With CR LF, the LF becomes its own line with no high bytes and no effect on the vote. The fully valid UTF-8 fast path stays as it is in both entry points.

Other places have to change too. I need to declare FileTextToUtf8 in the header with the full rule. DecodeFileText's fallback switches from Cp1252ToUtf8 to FileTextToUtf8. The pho tool should decode all of stdin with FileTextToCp1252 before SplitFileLines, so the file-wide tie-break sees the whole input, and its usage comment should mention mixed input. The argument-text path already joins the words and decodes them once.

Tests should pin down several cases:
- Valid UTF-8 passes through with its byte-order mark dropped.
- A pure Windows-1252 file comes out unchanged, including a line with "\xC9\xBB".
- A UTF-8 line next to a Windows-1252 line decodes each correctly.
- A tied line follows the file's majority, and a file-level tie picks Windows-1252.
- A byte-order mark in front of otherwise invalid content tips ties to UTF-8.
- Lines ended by lone CR work.
- A character Windows-1252 lacks, in a UTF-8-winning line, comes out as "?".
- For the pho tool, a stdin with mixed lines.